The benchmark that switches to the month calendar with fifty series carries its own copy of the timing loop used by the list-to-section benchmark. It reopens the list after a change, then times the main thread until the panel is painted. The two copies can drift apart, so the fifty-series number may not be comparable with the plain calendar switch. Both benchmarks should time a switch in exactly the same way, so the only difference between them is the fifty series in the data.

BM_SwitchFromTheListTo takes its section from state.range(0) and runs a loop over the shared fixture. Each iteration pauses timing, calls openOnTheListAfterAChange with a rising step, and resumes. It then sets the iteration time from the main thread's time until the panel is painted, collects wall times, and reports their mean as wall_ms. BM_SwitchToTheMonthWithFiftySeries first applies withFiftySeries to the store's items, then repeats a hand-written version of that same loop with the section fixed to calendar. Any refinement to how the list benchmark measures, such as how it handles the first switch, when the screen is first made, has to be copied by hand or the two results stop being comparable.

I will move the loop into a helper, timeSwitchesFromTheList, that takes the state, a fixture and the target section, and has a short comment on what it measures. BM_SwitchFromTheListTo then just reads its range and calls it. The fifty-series benchmark seeds the store and calls it with PlannerSection::calendar. A plain function is better than a second BENCHMARK registration with an argument, because the fifty-series case needs its own setup on the store before it times anything.

Each benchmark keeps its own SetLabel after the helper returns, with the same label text as now. The registrations, manual time, 10 iterations and millisecond units stay as they are. The helper must leave wall_ms on the state, since both benchmarks still report it. I should run both benchmarks to check that the counters and labels still appear and that the calendar numbers with and without fifty series now come from identical timing code.